The tests checking that a choice control set past the end of its table makes prepare fail use hard-coded indices such as 7, 36, 5 and 2. If a module's choice list grows or shrinks, those numbers stop meaning "one past the end". Then the tests either pass for the wrong reason or fail. Derive the out-of-range index from the choices each module actually lists.

Right now each case in the reverb test (and likewise in the delay and filter tests) carries a literal int32_t, and most of the choice cases carry one that someone once worked out to be just beyond the choice table for that slot. Those literals are a copy of data the module already exposes through controls(). Once a table changes length, the literal is no longer the boundary. A value further out would also fail prepare, but it no longer tests the first invalid index. I'll add a harness helper, pastLastChoice, that finds the non-slider control in the given slot and returns choices.size(). If no such choice exists, it calls ADD_FAILURE, so a wrong slot number is reported instead of silently passing.

Some cases must keep fixed values. The automaton slot 2 case uses -5, and the delay cases use -1 and 2000000000. Those probe other limits, not the top of a choice table. So I'll make the case's value a std::optional. An empty value means "derive the first index past the end", and a present value is used as given. The Case struct gets a comment saying so. The filter test has no such fixed cases, so it can switch directly to carrying a slot instead of a value. The assertions on the run result stay as they are. A test should still pin down that exactly the first out-of-range choice index makes prepare fail.